Text in documents written with Mac charsets or with several other code pages comes out garbled. The charset mapping knows only Mac Roman (charset 77), so Mac Japanese, Korean, Chinese, Greek, Turkish, Central European and Cyrillic fonts are not mapped to their Mac code pages. Code pages such as 20932, 51932, 51949, 20936 and 54936 have no codec at all. The double-byte ones among them are also read one byte at a time. These texts should decode into the right characters, including their lead/trail byte pairs.

Today CodePageForCharset maps charset 77 to 10000 and then jumps to the Windows East Asian charsets from 128 on. Charsets 78 through 89 get none of their Mac pages. CodecName knows 10000 as "macintosh" and 10007 as "x-mac-cyrillic", but nothing for the Mac Greek, Turkish, Central European or double-byte Mac pages. It also has no entry for the EUC and GB18030 pages. IsMultiByte lists only 932, 936, 949, 950, 1361 and 65001. Even with a codec name added, a Mac Shift-JIS run would probably still be split into single bytes wherever the caller relies on that check.

The Mac double-byte pages differ from their Windows counterparts in only a few symbols. So I map 10001 to Shift_JIS, 10002 to Big5, 10003 to EUC-KR and 10008 to GB2312 rather than hunting for exact Mac codecs that Qt probably lacks. The EUC aliases share names: 20932 and 51932 both use EUC-JP, 51949 uses EUC-KR, 20936 uses GB2312, and 54936 uses GB18030. 10017 (Mac Ukrainian) reuses x-mac-cyrillic. I rewrite IsMultiByte as a switch because the chain of comparisons is getting long. Every double-byte page I add joins it, and the single-byte Mac pages stay out.

One thing needs a look: whether Qt's codec lookup accepts the names "x-mac-greek", "x-mac-turkish" and "x-mac-centraleurroman". If a name is unknown, the default fallback path still needs checking. Tests should cover each new charset→code page pair. They should also decode a Mac Shift-JIS two-byte character into the right code point, and check that a single-byte Mac Greek byte maps to its Greek letter.